The canvas scene cache can only give back scenes of publication pages, so the canvas has no way to show a master page as it is being edited. I want it to be able to draw a master on its own, either its right side or its left side. Those scenes should be cached and thrown away in the same way page scenes are.

Today SceneCache::page has the only freshness check. It returns null when the document or layout is missing. When either pointer differs from the stored one, it clears scenes_ and stores the new pair. I need a master lookup that shares this rule, so I'm moving the check into a private helper, use, which returns false when either pointer is missing. Both page and the new master method will call it, which keeps a publication or layout swap from leaving stale master scenes behind. The cache key is "m:" plus the master id, with "#left" appended only when the left side is really used.

Edge cases: if no master is found by that id, the lookup returns null. buildMasterScene would throw std::out_of_range in that case, so I check with masterById first. A request for the left side of a master that has no left side falls back to the right side. It therefore shares the right side's key and does not build a duplicate scene. Tests should check that asking for the left side of a one-sided master returns the same scene as the right side, that an unknown id gives null, and that changing the layout clears master scenes too.